The command-line tool can only catalogue a disc that is already in a drive or mounted, and `drives` only lists what is mounted now. Anyone who keeps discs as image files (.iso, .img, .bin, .cue, .nrg) has to mount each one by hand before scanning it. `scan` should accept an image file in place of a root and catalogue it exactly as the mounted image would be. `drives` should accept `--image FILE`, repeatable, and list those images as drives too. An image that cannot be attached should be reported and should give exit code 1. This makes scripting an image archive practical.

Today `runScan` passes its first positional argument straight to `parseRoot` and reads drive details from `env.drives`. Only a real or already-mounted drive can be scanned. `runDrives` walks the letter mask from `env.drives.logicalDrives()` and returns `kNothingFound` only when nothing was listed. The platform layer has an `AttachedImages` type that wraps the mounted `DriveTable`. Its `attach` picks the next free letter from D to P and opens the image. It then answers drive type, space, volume information and read-only status for that letter. The CLI has to reach it through `env.images`, which I treat as possibly null, since some environments cannot attach images.

I'll add a small `attachImage` helper. It reports when there is no image support. It also reports any refusal from `attach`, passing `attached.error` through so "no free letter" and "unreadable" read differently. It returns the root, or empty on failure. `scannedRoot` then decides between a file and a root. If `QFileInfo(text).isFile()` is true, the argument is an image; otherwise it goes through `parseRoot` as before. I prefer checking for an existing file over matching extensions, because a root like `D:` is never a regular file and the image reader decides what it can open.

Order matters in `runScan`. The empty-name check must stay ahead of everything, so a refused name still opens no catalogue. I'll move root resolution after it and before `openCatalogue`. An image that fails to attach then returns `kNothingFound` without creating a catalogue. In `runDrives` I attach every `--image` before reading the mask, so attached letters appear in the listing. I track failures in an `attachedAll` flag so that one bad image doesn't stop the others. The exit code is success only if something was listed and every image attached. The `drives` and `scan` help text and the option list in the command table need updating to match. This relies on `env.drives` already routing through `AttachedImages` wherever images are available; that wiring probably lives in `CliEnvironment` and needs a look.

Tests should cover these cases:
- scanning an image file catalogues it under the next free letter, the same as a mounted image would be
- a blank name with an image argument is refused before any catalogue file appears
- an unreadable image gives exit code 1 and the error message
- `drives --image` lists the image as a drive, and a bad image alongside a good one still lists the good one but exits 1
- no image support (null `env.images`) reports that images cannot be attached here